The PostgreSQL schema comparison leaves whole areas unhandled. Row-level security and policies are not compared, and event triggers are not compared either, even though they could fire on the script's own statements. Aggregates that get dropped along the way because a routine they use changed are not restored. A range type whose definition changed is only dropped and created again, instead of being rebuilt with its columns the way an enumeration is. The generated change script should cover all of this so that the target ends up matching the master.

Right now TKorrin declares AlterEnumLabels and RebuildEnum, and a range with a changed definition goes through AlterRange, which drops it and creates it again. The enum rebuild renames the old type with the kRebuildSuffix name. I want to change it so that it converts the columns to text, drops the old type, creates the master's type and converts the columns back. Once it works that way, ranges can share it: ColumnsOfType has to include the columns of the range's multirange type as well. So I am renaming RebuildEnum to RebuildType, because it is no longer only for enumerations.

The new steps get protected virtual declarations next to the other step methods, with comments giving where each runs. DropEventTriggers runs after step 5 and CreateEventTriggers runs last, so that event triggers do not fire on the script itself. DropPolicies runs after step 16. AlterRowSecurity, CreatePolicies, RecreateAggregates and DescribeUnchangedObjects run after step 39. Policies go into the pairing lists. Tests should check three things: a range with a changed definition keeps its column data, including multirange columns; policies are dropped before the objects they depend on and created afterwards; and event triggers are placed around the whole script.